The detailed-log page takes the posted record number and reads it with a general integer parser, even when the value is not a valid key. A forged or malformed number should not be looked up at all. The page should answer plainly that the record was not found.

Right now wMainLogDetalhadoAction builds the select on the module's historico column and table. It binds pControle to whatever pages::LeInteiro makes of the posted number, then opens the query. A value that is not really a key still gets a number out of LeInteiro, and the query runs on it. I want the same rule the cheque handler is getting: read the value with web::LeChave. If it yields no key, skip the query entirely and fall into the existing "Registro não foi encontrado" branch.

This needs the web/Campos.h include. Since LeChave returns a Lido that may be empty, the condition becomes "no key or empty result". That way qryTmp is never opened with a bad parameter. I don't throw a refusal here, because the page already has a not-found message that fits. The forged-keys test should post NUMLOG with each forged key and module 1, and expect that text.